Allocation tracking on the library under benchmark reports failure even though it should work. The library gets memory only through global blocks and, via operator new, heap blocks, and it links no C runtime with its own allocators. Yet tracking also insists on the C runtime's malloc and free, so setup reports failure. Meanwhile heap allocation, which is where most of the library's memory actually comes from, is treated as optional. Tracking should succeed exactly when the allocators the library really uses are being counted, and fail when they are not.

Today TrackAllocations patches GlobalAlloc, GlobalReAlloc and GlobalFree from kernel32.dll and folds each result into ok. It then patches HeapAlloc and HeapFree but ignores their results, on the theory that one may come without the other. Finally it patches malloc and free from msvcrt.dll, whose results count toward ok, and calloc and realloc, whose results do not. For a module that does not import from msvcrt.dll, the malloc and free patches can probably never succeed, so TrackAllocations returns false every time. At the same time, a missing HeapAlloc or HeapFree patch would go unnoticed. The priorities are inverted: the optional part is the one that matters, and the required part does not apply.

I intend to drop the C runtime side completely rather than just make it optional. Keeping CountedMalloc, CountedCalloc, CountedRealloc and CountedFree, with their _msize bookkeeping, only makes sense for a module that imports them, and this library does not. Leaving them in also suggests coverage the host does not need to provide. With them gone, the malloc.h include has no remaining purpose. HeapAlloc and HeapFree become required: their results feed ok in the same way as the global trio. I will add a short comment in TrackAllocations saying which allocators the library uses and that it brings no C runtime allocators of its own, so the requirement does not look arbitrary.

One edge case follows from this. A module that imports only one of HeapAlloc or HeapFree will now make TrackAllocations return false. For this library that is correct, because an unpaired patch would drift LiveBytes. The header comment on TrackAllocations still mentions the C runtime's malloc family, so it needs to say GlobalAlloc and HeapAlloc only. ResetPeak and LiveBytes keep their signatures. Any callers that worked around the false return are worth a look, since those workarounds probably become unnecessary.

A test should load the library and check that TrackAllocations returns true. It should then check that work which allocates through operator new raises LiveBytes and the peak, and that freeing brings LiveBytes back down. It is also worth pinning down that a module lacking a HeapAlloc import makes TrackAllocations return false.